The factory test that checks every property-creation operation against its expected record duplicates coverage the shell tests already give. Doubles, ints with their constraints, strings and enumerations all come from property files there. Keeping both copies means a change has to be made twice.

The test is also fragile. Case names sit in a separate array that must stay in step with the cases. Bounds are checked only for bounded constraints, and defaults only when a case lists some.

The C++ test should cover only the kinds that C++ alone creates. Each case should carry its own name and be checked the same way.

Today EveryCreateOperationFollowsTheTable builds 23 properties through Factory, one for each create operation. It adds them all and then walks a parallel names array next to the cases, using an index that goes up by hand. Each case lists a data type name, a type, a constraint, bounds and defaults. The bounds are compared only when the constraint is kPIConstraintBounded. The defaults are compared only when the list is not empty. Strings, handles, callbacks, structures and the enumeration are checked after the loop with separate asserts. If someone inserts a case without touching the names array, every later trace and lookup silently uses the wrong name.

The other test files already cover the kinds a property file can define: plain and bounded doubles, the zero-or-positive and infinite variants, the int family, strings and enumerations. The same reasoning is moving the section and help lookup edge cases out of the XML test file, because those now live in the shell scripts too. So I want this table to keep only what no property file produces. That leaves the positive double range, the double and int pairs, the double and int arrays, the handle and handle vector, the two hvArray forms, the callback and the structure. A comment above the test will say where the rest are covered.

Instead of the names array, each case gets its own name field, so the trace and the lookup cannot drift from the row. I merge bounds and defaults into one values vector. The check then builds the actual values from doubles(getPIConstraintValue()) and, when hvIsDouble holds for the default, appends the default's doubles. One EXPECT_EQ against the case then covers both parts, in a fixed order: bounds first, then the numeric default.

I prefer this to keeping the two conditional checks. It also asserts that non-bounded records carry no numeric constraint values, which the old code never looked at. It also asserts that non-numeric defaults add nothing.

Edge cases need a look before I trust this. For the arrays and hvArray cases the constraint is 3. For the callback it is 1. Those rows expect only their default numbers, so doubles() of their constraint value must come back empty. I need to confirm it does for whatever those records hold. The hvArray default is a double scalar of 4, so "A" and "AT" expect {4}, while the handle, handle vector, callback and structure defaults are not doubles and expect {}. The asserts after the loop for the handle, the handle vector's two elements, the callback's function handle and category, and the structure stay. The string and enumeration asserts go with their rows.

Once those rows leave, helpers and constants may no longer be used in this file. That probably includes texts, zelhox::fcns::getString, kBig and kInf, and maybe the kPIType/kPIConstraint names. I need to check each one and remove it, or compiler warnings will follow. In the XML test file the header comment should now name definition_lookup.zel next to definition_types.zel. The test itself should pin down that every row's data type name, type, constraint, combined numeric values, non-device-specific flag and zlprop host class match. That way a create operation reachable only from C++ cannot change its record without a failure.